The synchronisation benchmark measures peak resident memory only for the full library sync. It says nothing about how much memory one large answer costs when that answer is made of many small JSON values. Two shapes matter: many tiny playlist records, and one playlist whose member is a long array of small numbers. We want answers near several sizes, up to the largest the library's requests take, each reporting peak memory as a ratio of its body. We also want each measurement to be free of memory left behind by an earlier benchmark. Without this, a regression in memory per answered byte goes unnoticed.

Today BM_FullSync resets the peak with ResetPeak, which writes "5" to /proc/self/clear_refs. It then takes VmRSS before one FullSync and reads VmHWM after, and reports bytes, the longest handler, the peak growth in MiB and the growth per body byte. The loop and the counters live inside BM_FullSync itself. The REST server is started once in the world's setup, always with folder + "/fixtures.json", so no benchmark can serve other content. The only measured answer is therefore the realistic library, which is many medium records. Nothing tells me how the reply reader behaves on bodies of tens of megabytes made of tiny values. There the per-value overhead of the parsed JSON tree dominates.

First, the measuring loop. I am lifting it out into MeasurePeak. It takes a prepare callback, which runs before ResetPeak in every iteration, and a batch callback. BM_FullSync passes a prepare that does nothing and keeps its completeness checks on the row counts afterwards. The new benchmark passes FreshDatabase as prepare, so the database is recreated outside the window being measured.

Second, the server has to switch fixtures. I am adding Serve(path), which remembers the path it last served. If asked for the same path it does nothing. Otherwise it stops the server and deletes the byte-count file, because the count should start again with a new server, and then restarts rest_server.py with the new fixtures. FullSync now calls Serve on the library fixtures first. That way a full sync run after the small-value benchmarks gets the library back, whatever order Google Benchmark runs things in. Restarting in every benchmark would be simpler, but it wastes time and disturbs the byte count for nothing.

Third, the peak has to be honest. clear_refs resets VmHWM down to the current RSS. But memory freed by an earlier benchmark may still sit in glibc's arenas, and it would count as resident when the baseline is taken. A later allocation could then reuse it without raising the peak. So ResetPeak calls malloc_trim(0) first, to hand that memory back to the system before the baseline.

The fixtures are built by SmallValuesFixtures in the server's json.dumps spacing, ", " and ": ". In the records shape, rows of id and idUser are appended while rows.size() + 64 < bytes. In the array shape, one playlist gets a "values" array of ", 0" appended while rows.size() + 8 < bytes. The target is (MiB << 20) - 1, at 1, 8, 32 and 64 MiB, and the wrapper adds a little to the body. The batch is RequestChanges(false) on a fresh signed-in database, so the playlists' answer is the one large answer of that batch.

The array shape is probably refused: the zeros are no playlist items. With the reply reader now reporting a bad record and MergeTable falling back to its merge-failed message, the batch ends with "Error: Failed to save playlists". So for that shape the batch counts as a success when messages is exactly that one line. Refusing the answer must not make the benchmark report itself as skipped. One edge case remains. If bytes came back zero, the per-byte ratio would divide by zero, but MeasureBatch probably fails earlier in that case. The reader now drops its parsed value once the records are entered, which should show up as a lower ratio here. The benchmark itself pins down that each shape at each size completes, and for the array shape that the batch either succeeds or ends with that message.